The help text misstates two things. It says "up to {maxLocations} places can be added" to the location list, which reads as if that many can be added beyond Jerusalem. It also says WORKING shows only while a "long" range is computed. Both sentences should say plainly what the program does, so users are not misled.

The location paragraph says the list starts with Jerusalem only and that "up to {maxLocations} places can be added". Read literally, that is Jerusalem plus maxLocations more. The help test pairs that number with kMaxAddedLocations, and its name leans the same way, so I should probably confirm in the location-adding code whether Jerusalem counts toward the limit. I intend to phrase it as "it holds at most {maxLocations} places", a cap on the whole list. The flood paragraph says WORKING shows while a "long" range is computed. I will drop "long", which probably implies a threshold the program does not apply; I should check the flood routine to be sure WORKING appears for every range.

The LocationLimits test pulls the number out with a regex on the old phrase, so it has to match "it holds at most (\d+) places" now. It should still fail if the sentence vanishes, and it should still check the number against kMaxAddedLocations.